The unhide command cannot recover a secret that was hidden with embedding into the carrier's samples. Hide, clean, passwd and info are all learning to handle embedded carriers. Unhide must accept the same embed option so users can get their secret back from such a file.

Right now RunUnhideCommand goes straight into its normal path. It reads the arguments, decides whether the output is standard output by comparing outputPath to StandardStreamName, and checks a chosen output file before asking for the password. That path understands only the ordinary and sealed hidden-carrier layouts. A secret embedded in the samples by the new hide path has nowhere to go, so the embed flag would be ignored or fail.

I'll follow the same pattern the sibling commands use. Right at the top, if session.arguments.embed is set, hand off to RunEmbeddedUnhide, which lives in EmbedCommands.h. Otherwise the existing flow runs unchanged. I'm not threading embed checks through the current code, because the sample-level extraction is different enough that a separate routine is cleaner. That routine probably still needs a look to confirm it handles standard-output targets and checks the output file before the password prompt, as the current path does. A test should round-trip a file hidden with embed through unhide, and should confirm that a run without embed behaves as before.